This configuration dialog source file uses std::array without including its header, so it builds only when some other include happens to bring it in. It also pulls in desktop and program headers it no longer needs. The doc comment on flagsOf mentions a flags() accessor that does not exist. The file should compile on its own includes, and its comments should match the code.

The function flagsOf returns a std::array of eleven pointers to the uint8_t option fields of TConfigRec: KeepMsgBase, UseColours, MarkRead and the rest. Yet <array> is not included, so the file builds only because something else pulls it in transitively. I add <array> next to <cerrno>. I also drop tv/tdesktop.h and tv/tprogram.h. I believe nothing in this file still uses them, but I need to check before removing them, because a later reference to TProgram or the desktop would then fail to compile.

The comment says bit i maps to "flags()[i]", but the function is flagsOf and it returns a plain array. I reword it to say that check box bit i corresponds to element i of the returned array. That keeps the ordering contract and stops pointing at a name that doesn't exist. Nothing changes at runtime, so the check is that the file builds cleanly. A test could still confirm that check box order matches array order.